The live voltage/current chart is hard to read in a few common cases. With a resistive load the two traces scale alike and sit on top of each other, so one hides the other. Nothing on the plot says which line is voltage and which is current. When the shown time holds no samples, the value axes fall back to Qwt's default 0 to 1000, which means nothing for this supply. A flat trace can also land exactly on the frame and vanish. Both traces should stay readable and labelled, and the empty axes should show the supply's voltage and current ranges.

Today ChartPlotView builds two ChartCurveItem objects, each taking only a colour. The curve item makes a one-pixel solid pen from that colour when it draws. Show sets the time window and the xBottom scale, then replots. The y axes are left to autoscale, driven by each item's boundingRect. When there is nothing in the window, boundingRect returns an invalid rect so the item has no say in the scale. In that case the axis ends up at the plot's default 0 to 1000. There is no legend and no titles.

To fix the overlap I pass a full QPen to the curve instead of a colour, and I make the current trace dashed so the voltage shows through its gaps. I keep both pens one pixel wide and do not try thicker pens. A wider pen makes drawing a long history several times slower, and a line that looks good is not worth that. The curve item also needs the value's full range on the supply, 30 V and 10 A. boundingRect uses it to add a margin of the larger of 5% of the data span or 1% of the full range. That way even a perfectly flat trace gets some room and is not drawn on the frame. The lone-sample dot now takes its brush from pen.color().

For labelling, each curve gets a title ("U, V" and "I, A") and the Legend attribute, and the plot gets a QwtLegend at the top if it has none yet. The curve item has to override legendIcon so the swatch shows the real line, dash included. Without that the legend would not show which trace is dashed. The icon should draw with unscaled pens so the dash stays true.

For the empty case, Show checks each curve's boundingRect after setting the window. If it is valid, it turns autoscale back on for that axis. If not, it sets a fixed 0 to FullVolts or 0 to FullAmperes. The autoscale has to be turned back on explicitly, because setAxisScale turns it off.

A test should pin down both parts. An empty history over a minute must give exactly 0–30 and 0–10 on the two axes. Samples stepping between values like 4/5 V and 0.4/0.5 A, where a scale would otherwise end right on the data, must give axes that reach strictly beyond both extremes.